Every display window of the aquarium is kept out of the desktop's window switcher, pager and taskbar. Once the user switches to another program, there is no way to switch back to the aquarium. The primary display's window should be listed with the program's icon so the user can return to it, and the other display windows should stay unlisted.

Today the CDisplayWindow constructor builds each window with wxBORDER_NONE | wxFRAME_NO_TASKBAR. Every display window is therefore hidden from the taskbar and switcher, and nothing carries the program icon. I want exactly one window listed: the primary display's. If no display is marked primary, the first display's window should be listed instead, so some window is always listed when displays exist. I add a PrimaryDisplay() helper on the view that walks m_displays for bPrimary, falls back to index 0, and returns null when there are no displays. CreateDisplayWindow passes record == PrimaryDisplay() as a listed flag into the constructor.

I could use a different window style for the listed window, but that would mean choosing the style from the flag inside the wxFrame constructor call. Instead I drop wxFRAME_NO_TASKBAR for every window. The constructor then calls plat::SetListed and SetIcons(ProgramIcon()), so the platform layer decides how each window shows up in the taskbar, pager and switcher. The same primary record should also become the home for message boxes, which is a change in Create.

A test should check that exactly one window is listed: the primary display's, or the first display's when none is primary.